Several test files do not follow the project's style rules. They put single-statement bodies of if, while and for on the same line without braces, and they declare two variables in one declaration. The test code should follow the same conventions as the rest of the codebase: braces on every control-flow body and one variable per declaration. This keeps the linter quiet and keeps later edits less error-prone. Test behaviour must stay exactly the same.

In this file, two places break the conventions. In the ManagerTest case, a busy-wait loop yields until both the InFile and the OutFile report finished, and its body has no braces. The ArchiveTest load helper has two early returns of std::nullopt with unbraced if bodies, and it declares stored and expanded together in one statement. The other test files have the same kinds of issues: one-line for loops filling ramps, unbraced waits on isFinished or playbackTime, and paired declarations such as GatedJob first, second and Event started, gate. I am fixing them all in one pass so the rule can be enforced across the tests.

This is purely mechanical. I add braces around each existing body and split each combined declaration into separate ones, keeping the initialisers (both counters still start at 0). I am not rewriting the spin loops as condition waits and not restructuring the load helper, because that would change timing or semantics in tests that are about threading. No new test is needed. The existing suites passing unchanged is the check, along with the style checker no longer flagging these files.